The device commands of the MV604 command-line tool can pick a KR960 only by serial, through `--serial` or MV604_SERIAL. On a station with several boards, some in the bootloader and some with the same or unreadable serials, the operator needs to pick a board by the USB port it is plugged into, and by serial and port together. Failures should tell the operator in one clear sentence why the board asked for could not be used.

Today this header offers `takeDeviceSelection`, which reads only a serial, and `selectedSerial`, which hands back a bare QByteArray. Around that sit `connectSelectedOrFail`, `selectDevice` and `requireSelectedAttached`, plus `failNoSuchSerial` and `serialWithoutBootloaderMark`. Serial is the only way to tell boards apart, so a port cannot be named. The bootloader's trailing 'b' is stripped by a separate helper, `serialWithoutBootloaderMark`. Everything fails with a fixed "no KR960 with serial N" kind of message.

I'll replace the bare serial with a choice that holds a serial and a port, taken from `--serial`/`--port` or MV604_SERIAL/MV604_PORT. When both are given, both must match. The matching itself belongs in the device layer (board_identity.h, chosen_board.h), so the window and the station code can share it. This header keeps only the CLI side: parsing the choice, usage failures, and wording. A serial must be nine digits, with a trailing 'b' accepted, and the port must look like a port path. `openChosenBoardOrFail` and `pinChosenBoardOrFail` now return the board's identity, so `info` can report the port it actually used. Pinning without connecting stays separate because the upgrade worker connects on its own. `chosenBoardFailureText` gives the sentence, so an upgrade worker can first put the reason into its run record and then fail. Callers in the device and upgrade commands need updating. The old helpers go, once nothing still calls them.

Tests should cover several cases. Serial alone, port alone, and both given but matching different boards. A serial ending in 'b'. A malformed port, which should be a usage error. And the failure sentence when nothing is attached or when nothing matches.